The static ASE importer writes into its own mesh structure, with field names like faces, textureVertices and textureFaces. Those names don't match the mesh type the rest of the loader works with. That type also carries explicit vertex, triangle and texture-vertex counts, and the importer never fills them in. Code that takes an imported mesh has to convert it or work the counts out again. The importer should fill the shared mesh type directly, with every count set, so imported ASE data can be used and written out like any other mesh without an adapter step.

Right now parseStaticAse and importAse both take a DatMesh. The parser reads the rotation axis, then the vertex and face counts through readCount, which checks them against limit. It sizes positions to v * 3 and copies each vertex in line order. readFaces fills faces. It then reads the texture vertex count t, fills textureVertices with two floats per entry, and requires the texture face count tf to equal f. It fills textureFaces with three indices per face, rejecting any corner that is negative or at least t. None of the parsed counts are kept on the mesh. They exist only as the sizes of the vectors.

The problem is the type. The rest of the code has settled on MeshData, which stores the same arrays under different names (vertexIndices, texVertices, texVertexIndices). It also stores vertexCount, triangleCount and texVertexCount as uint32 fields. If the ASE path keeps its own type, something has to copy the data across and rebuild the counts, and that copy is a place for mistakes. I'm switching both function signatures to MeshData and renaming the fields as I go. The parsing logic stays the same.

I could also derive the counts from the vector sizes later, at serialization time. That would split the meaning of the mesh between two places. Setting the counts where they are parsed is clearer. I set vertexCount and triangleCount right after both readCount calls succeed, and texVertexCount right after its readCount. All three values have already passed the limit check, so casting them to uint32 can't truncate as long as limit fits in 32 bits. That is probably true, but I should check where limit is defined. If the parse fails later, the counts may already be written while the arrays are only partly filled. The function returns false in that case, so callers must throw the mesh away. I should make sure importAse does that and doesn't write a partial .dat file to target.

Anything else that names DatMesh alongside this importer needs updating too: the header declaring these functions, any code in importAse that writes the result, and tests. DatMesh may be deleted altogether if nothing else uses it, but I'll check that before removing it.

A test should parse a small ASE string and confirm four things. vertexCount equals the number of vertices and positions.size() equals 3 × vertexCount. triangleCount equals the face count and vertexIndices has 3 × that many entries. texVertexCount matches t and texVertices holds 2 × t floats. texVertexIndices holds the TFACE indices in order. Another case should check that a texture face count different from the face count, or a texture index at or above t, still makes the parse fail.